Closing the consoles with their close box ends the party by setting a stop flag directly on the program's shared variables. Other places that quit or unload do the same. Ending should go through the party itself, so that every way of quitting asks it to end in one consistent way.

Right now closedByCloseBox in ConsoleNavigation unloads the banner, welcome and pager consoles. It then writes program.vars.StopRequested = true, which reaches into the shared variable bag. The remote's quit and the controller window's unload write the same flag. The party is what owns playback, and the stop is its business. So I'm asking it with program.party().requestEnd() rather than poking a field that whoever watches it has to poll. The include also moves, since Program now lives under program/ and no longer under app/.

The unload order stays as it is: consoles first, then the end request. Whatever used to poll StopRequested probably needs a look so it reacts to the party's request instead. A test should check that closing by the close box unloads those three consoles and leaves the party asking to end, the same as quitting from the remote.